On Windows, sealed files cannot be checked or unsealed when their path contains characters outside the active ANSI code page, such as many non-Latin names. Such a file is treated as not sealed, or the unseal fails with an open error. Both reading paths should open any valid path the filesystem accepts, as on other platforms.

Today both IsSealedFile and UnsealFile open the file with std::fopen(path.string().c_str(), "rb"). On Windows, std::filesystem::path stores wide characters, and string() narrows them to the ANSI code page. Characters that code page cannot represent are lost or replaced, or the conversion may throw, so fopen gets the wrong name. IsSealedFile then returns false, and UnsealFile probably ends in FileError("open", ...). On POSIX the native string is already narrow, so nothing goes wrong there.

I'll add one small helper that calls _wfopen with path.c_str() and L"rb" on _WIN32, and std::fopen with the native narrow string elsewhere. Both callers will use it. That keeps the FILE* handling and the existing errno reporting the same. Switching to std::ifstream would also accept a path, but it would mean rewriting the read logic and the errno-based errors. SealToFile's write side probably builds its path the same way and still needs a look. A test should create a sealed file under a name with non-ASCII characters and confirm that IsSealedFile returns true and UnsealFile round-trips the plaintext.